Two kinds of malformed calls still get past the command layer. A text argument that names a path, a category or a launch target can carry an embedded NUL character. It is probably cut short at that character further down, so the command acts on a different path than the one sent. That needs to stop: every such call should be refused with a clear "invalid args" error before any file is touched or any program is started. The configuration text is content, not a name, and must still be stored exactly as sent. Separately, a call whose JSON nests extremely deep can exhaust the stack and take the shell or the IPC tool down. Such a call should get an error answer, and the tool should keep serving later requests.

The dispatcher decodes each command's arguments from JSON into strings and hands them to the storage, launch and reveal code. A JSON string may legally hold "\u0000", and a std::string keeps it. Once that string reaches a filesystem call or a program's argument list, the part after the NUL is probably dropped at the C boundary. So "f.txt\0IGNORED" would really move, copy or launch "f.txt". The caller gets no hint that what ran differs from what it asked for.

I want the refusal to happen where the arguments are decoded, not inside each storage or launch function. That gives one place to enforce it, and the rejection lands before any side effect. It also lets the error follow the same "invalid args `key` for command `cmd`: …" shape that other bad arguments get, naming the key. The full message should read "the text holds a NUL character, which no path, name or program argument can hold". The check applies to the path, name and target fields: source, storageDir, groupName, destinationDir and target, across move_to_storage, copy_to_folder, move_out_of_storage, scan_storage, open_storage_folder, launch_target and reveal_target. It must not apply to save_config's configJson, which is file content and should be written byte for byte.

The edge cases to cover are a NUL at the start, at the end and in the middle of a value, and in every field of a multi-field command, including fields after a valid one. The test should loop over all of these and then show that nothing happened. The source file still says "mine", the storage folder was never created, and the recorder saw no program starts. reveal_target also gets a URL-like target, so the check is not limited to things that look like paths. Finally, save_config with a NUL inside its JSON text must succeed and leave that exact text in the config file.

The second problem is nesting depth. Parsing, and then copying the parsed value, recurse once per level, probably on the caller's stack. A few hundred thousand brackets are enough to overflow it. Checking depth after parsing is too late, because the crash happens during the parse or the copy. So I am adding a parse_call_json entry point for the shell and parvela-ipc that refuses anything nesting deeper than max_call_json_depth, set to 512. That is far beyond any real call and far below what the stack can take. It fails with "the call nests deeper than 512 levels", with the number built from the constant. Text that is not JSON should not become a new failure. It still yields a discarded value, which every caller already rejects as naming no command, so that behaviour stays put.

For the depth test, the counting has to be exact. The call object and its args object are two levels, so an array nested max_call_json_depth - 2 deep inside "a" parses. One level more fails with the depth message, and so does a depth of 200000. Deeply nested objects must be refused too, not only arrays, and "not json" must come back as success holding a discarded value.

Beyond the parser itself, the shell and the IPC loop have to call it instead of parsing directly. The IPC tool also needs an end-to-end check: an over-deep save_config line gets the error answer, a later load_config still answers, and the tool exits cleanly.